When the stamp queue draws on its second thread and a drawing throws, for example because it runs out of memory, the exception escapes the worker thread and the whole program ends. With one thread the same failure simply throws from add and can be handled. The threaded mode should behave the same way from the caller's side. The drawing's exception should reach the run at its next add or settle, the stamps after it should not be drawn, and no wait should hang. A failed painting should be a recoverable error, not a crash.

Today the worker loop calls draw_ on each ring entry, advances done_ and wakes the run if runSleeping_ is set. Nothing catches what draw_ throws. An exception leaving a std::thread's function calls std::terminate, so a bad_alloc inside a stamp kills the process. There is a second problem even if the exception were swallowed: done_ would stop advancing, so waitFor in add, the window and pixel settles, and settleAll would wait forever for stamps that will never be drawn. In unthreaded mode, as I understand it, draw runs inline from add, so the exception already reaches the caller there. The threaded path is the one that needs the work.

My plan is to catch everything around draw_ in the worker and keep the exception in an exception_ptr, error_. Then I set an atomic failed_ with a seq_cst store after writing error_. The worker keeps running the loop, but once failed_ is set it no longer draws. It still stores done_ for every stamp and still wakes a sleeping run, so every waitFor finishes normally. I prefer this to stopping the worker or having it leave early. Any wait logic the run relies on keeps working because done_ still reaches head_, and nothing else about the shutdown path has to change.

On the run's side, a small helper checks failed_ with an acquire load. That pairs with the worker's store, so error_ can be read without a lock. The helper rethrows error_ once, and a plain bool rethrown_ records that. Only the run's thread touches rethrown_, so it does not need to be atomic. I call the helper after the capacity wait in add, before the job goes into the ring. I also call it at the end of both settle-for-window and settle-for-pixel, and in settleAll. settleAll currently skips everything when there is no worker, and that early return stays. The single-threaded mode never sets failed_, so rethrowing there would be pointless anyway.

There are a few edge cases. Rethrowing only once means a caller that catches the exception can then settleAll during cleanup or from a destructor without it throwing again. The failure may be noticed late: add only notices it when it next looks, so a few more jobs can be pushed, and they are passed over as done. The worker may still be between draws when add checks, and that is fine because a later check will catch it. The class comment should say that exceptions arrive at the next add or settle and that the stamps after the failure are skipped. This file also needs to include the exception header.

A test should use a draw that throws bad_alloc on job 3 and records the jobs it did draw. It should add ten jobs with distinct rects and then settleAll, and expect bad_alloc. Then it should call settleAll again and expect that call to return without throwing. The drawn list should be exactly 0, 1, 2. The test should run in both threaded and unthreaded modes so the two behave alike.